The `c.set` call inside `light()`, which builds the adjusted colour, is wrapped in a way a formatter pass would not produce. The first line is over-long, and the brace initializer continues on a line aligned under the argument list. Reflow it to the project's usual formatting so the formatting check and future diffs stay clean. Behaviour must not change.

In `light()`, each pixel gets a gain `k` derived from `strength` and a Gaussian `glow` term. The pixel is then written back with `c.set(x, y, {...})`. Red gets a slight extra boost when `strength` exceeds 0.9, blue a slight cut, and each channel is clamped with `std::min(1.0f, ...)`. Right now `x, y` and the first two channel expressions share one long line, and the blue expression hangs on a continuation line. That layout probably exceeds the column limit and does not match how the formatter breaks long argument lists.

I will break the line after `c.set(x, y,`. The brace initializer then starts on the next line, aligned with the arguments, and the blue term follows it. I am not rewriting the expressions or pulling the channels into local variables. That would be a larger change than the formatting problem calls for and could change evaluation details. The arithmetic, the constants and the clamps stay exactly as they are, so output is bit-identical. No new test is needed beyond the existing ones passing. Other files may be getting the same reflow and still need a look.